The main window class carries everything at once: the open project and its member paths, the project tree panel, the document routines (new, open, load, save, save as), the menus and toolbar, and the status line. Tests reach straight into its fields and call its menu handlers by name, so any reshuffle breaks them and nothing shows which part owns what. I want that responsibility split into parts with clear owners, and the document tests adjusted to match. Menu commands should be exercised through the actions a user actually triggers. Every behaviour the document tests pin down today must keep holding.

The document tests talk to `MDIform_ini` through `acceso(*principal)` and read plain fields: `proyecto`, `direcciones`, `arbol`, `n_linea`, `barra[i]`, `menu_guardar_arc`, `area_documentos`, `fuente_editor`, `contador_ficheros_nuevos` and the `dialogo_ficheros` hook. They also call `anadir_fichero_proyecto` and `cargar_en_editor_aviso` on the window itself, and they run commands by calling handlers such as `menu_guardar_arc_Click`, `menu_nuevo_arc_Click`, `menu_pegar_Click` and `menu_guardar_arc_nuevo` directly. All of this assumes one class that owns everything.

As the window gets split, the document routines (opening, loading, new untitled files, saving) go into their own unit, and the tree and recent lists go to a project panel. The member paths sit with the `Proyecto` object, and the menu entries are named by a `marco_principal::entrada` enum. So these tests have to follow each piece to its new owner. The project is reached as `proyecto()`, and its members as `proyecto().direcciones()`. Adding a member goes through `panel().anadir_fichero_proyecto`. The file dialog hook and `cargar_en_editor_aviso` belong to `documentos()`. Save As becomes `documentos().guardar_activo_como(si_guardo, false)`. I pass false there because I take it to be the ordinary Save As the old call made, and I should confirm that against the new signature. Widgets become accessor calls: `arbol()`, `n_linea()`, `barra(i)`. The new-file counter becomes `contador_ficheros_nuevos()`, which returns something the test can still assign 250 to.

For commands I could expose the old handler methods again on the new parts, which is the shortest path. I would rather fire `accion(E::menu_guardar_arc)->trigger()`, and likewise for `menu_nuevo_arc`, `menu_pegar`, `menu_salir`, `menu_cerrar_proy` and `menu_opciones_e`. That way the test goes through the same action and connection a click does, and a wrong wiring between an action and its routine shows up. It also means the handlers no longer have to be part of the window's interface at all. Where the test only needs the action's state, as in the check that Save is enabled only while a document is open, it reads `isEnabled()` on that same action.

Two things stop being internal. The MDI area the jump test maps coordinates into is reached through `principal->area_de_documentos()`. The editor font the options test checks is reached through `principal->fuente_documentos()`. Both are things other windows plausibly need too, so a public accessor is more honest than a field reached through `acceso`.

Edge cases these tests already pin down must survive the move. A name from the file dialog that is already a project member is refused with "El nombre del fichero que intenta usar ya existe en su proyecto". When a file cannot be saved because the disk is full, the window stays modified and the next Save succeeds. A file saved as Windows-1252 stays in that encoding unless a character forces UTF-8. The "Fichero (n)" counter skips names already in the project and stops at its limit. A folder or a missing path given to `cargar_en_editor_aviso` leaves no window, and each reports the disappearance message once. For a new document that gets saved, the closing path still adds it to the members even with no project open.

What the tests must keep proving is the same as before. The tree and the member list stay in step. Menu and toolbar enablement follows the open documents. Saving, pasting and Save As produce the same bytes on disk. The other test suites for main window commands and projects need the same kind of rewrite onto the new accessors and actions.